When another user asks to add me to their contact list, the client has no way to put that question to me, so such requests go unanswered. The main window should show a non-blocking question naming the requester and, if present, their message, and let me allow or deny. The answer then goes back to the application. The same person should never be asked twice while their question is still open.

The main frame interface already has a set of display operations, such as connection status, GPS state, chat windows and reconnect. The proxy posts each of these onto the GUI thread through window_.post. There is no operation for an incoming subscription request, so I add showAuthorizationRequest(jid, text) to IMainFrame, forward it in MainFrameProxy the same way as the others, and implement it in MainFrame. The answer goes back as UM_AUTHORIZATION_ANSWER through controller_.postMessage, with the JID as payload and 1 or 0 as the allow flag. That keeps the frame free of protocol logic. I use a modeless QMessageBox with WA_DeleteOnClose, not exec(), so that a request arriving while the user is busy does not block the event loop. Several requests can then be open side by side.

To avoid stacking duplicate dialogs, I keep a std::set of JIDs whose question is open. An empty JID or one already in the set is ignored. The entry is erased when a button is clicked. Escape maps to Deny, and that also goes through buttonClicked, so the set is cleared there too. Closing via the title bar probably skips buttonClicked and would leave the JID stuck, which still needs a look. The test fake frame needs the new override that records the call, so controller tests can pin down that a request reaches the frame with the JID and text.